The enumerators of `Feldtyp` don't follow the project's constant naming style. Today they read as plain `IDNr`, `IBAN`, `BIC` and so on, mixing all-caps acronyms with CamelCase. They should read like the other constants so the type stays consistent and lint-clean wherever it is used.

`Feldtyp` lists the eleven predefined field types in the order the verifier factory compares their names. Its enumerators are bare names with inconsistent casing, such as `IDNr`, `IBAN`, `BIC` and `EMail`. I'm giving them the `k` prefix and normalising acronyms to CamelCase, so `kIdNr`, `kIban` and `kBic`. Declaration order stays the same, so the underlying values and any ordering-based comparisons are unaffected. I'm not adding `using` aliases for the old names, because a single consistent spelling is the whole point.

Every qualified use has to follow: the differential test's case table, `brauchtDefinitionen` and the `codesVon` map in the C entry point, and probably the registry and verifiers too. The textual type names such as "IDNr" and "DATUM_MMJJ" are what callers pass and what the fuzzer lists, so they stay as they are. The existing differential test, once renamed, already checks that each type still maps to the same outcomes.